The preferences file can be written in a form that the next run refuses to load. A replayed recording can set the dither up to 16, and other settings can also end up outside the ranges the loader accepts. When that happens, the next run throws the whole file away, including the user's saved lists. Whatever one run saves must always load at the next run.

There is a second problem. When the configuration folder sits below folders that do not exist yet, it is not created, so saving fails. The missing folders above it should be created too.

Today `WritePrefsFile` packs `globals.settings` exactly as they are held and writes `globals.prefMode` unchanged. On the reading side, `Validate` applies these checks and throws `kCvErrBadData` if any fails:
- `prefMode` must be at most 2.
- `headerFlag` must be at most 1.
- `colors` must be from 2 to 256.
- The transparency type must be at most 2.
- `dither` must be at most 10.
- `spareByte2` must be below `colors`.

The writer enforces none of these. One out-of-range value, such as a dither above 10 from a replayed recording, therefore produces a file the next run rejects. That discards everything in it, including the colour and palette lists the user built up.

I could widen `Validate` to accept a dither up to 16, but I would rather keep the stored ranges strict. They are what the dialogs produce, and they guard against corrupt files. So I fix the problem at write time.

I will give the bounds names and use them in both the check and a new step that prepares the settings for storage. That way the two cannot drift apart. The transparency bound becomes `TransparencyType::none` instead of a bare 2.

The new step copies the settings and brings each checked field into range. It leaves every other field untouched:
- A `headerFlag` above 1 becomes 1.
- `colors` is clamped to 2..256.
- An out-of-range transparency type becomes none.
- The dither is capped at 10.
- `prefMode` is capped at 2 when written.

The in-memory settings are not changed, only what reaches the file. `spareByte2` needs care, because it is checked against `colors`. I reset it to 0 only after `colors` has been clamped, and only if it is not below the clamped count. The `std::clamp` and `std::min` calls need `<algorithm>`, and the constant types must match the field types.

For the folder, `GetPrefsLocation` currently calls `Platform::MakeFolder` on the path ending in "Corvane". That makes only the last folder, so a configured folder whose parents are missing fails. The code then goes to the fallback folder, or the save fails later at the file itself. I will add `Platform::MakeFolderPath`, which walks the separators and makes each ancestor in turn, then makes the final folder and returns its result. Ancestors that already exist, or that cannot be made (such as a drive root), are simply passed over. The `EEXIST` and fallback handling after the call stays as it is.

Tests should pin both behaviours. For the folder, set an embed configuration folder two levels below a folder that does not exist yet and save. The prefs file should then exist under "Corvane". For the round trip, generate random dialog settings and random recordings that include out-of-range numbers. Save each one and load it back. The load should succeed, and the saved colour and palette list names should come back intact.